When a driver passes a timer or DPC pointer that points into pool memory it has already freed, the simulator reports only that the pointer "is not an initialised timer/DPC". That hides the actual bug, which is a use after free. When the memory is a freed pool block, the report should say so and identify that block. With AddressSanitizer on, the check itself must not trip on the poisoned memory before it can give this report.

Today CheckTimer and CheckDpc read Timer->Header.Size and Type, or Dpc->Type, and call Fatal with a fixed message when the values don't match. The pool now keeps freed blocks in quarantine, poisoned for AddressSanitizer. So a stale timer or DPC pointer has one of two outcomes. Under ASan, the read inside the check faults with a generic ASan report. Without ASan, the read gives junk and we get the vague "not initialised" text. I want the check to be the thing that reports it, and to append FreedPoolNote(ptr), which describes the quarantined block the address lies in. The dispatcher-object check gets the same treatment, so the messages stay consistent.

To make that work, both functions get KWSIM_NO_ASAN, which is no_sanitize_address, so their header reads on poisoned memory are allowed. The note is appended to buf as a std::string, so the 128-byte snprintf limit doesn't cut it off. One edge case is a freed guard-page block, where even an unsanitized read would fault. IsInaccessiblePool exists for that case, and I should look at whether these checks need to consult it before dereferencing. Tests should free a timer's and a DPC's pool block, call KeSetTimer or KeInsertQueueDpc on it, and assert that the fatal text names the freed block.